The test helper that works out a cell's neighbour concentration for the sediment expectations only knows the five-point block links. With second-order upwind (the 13-point form), the solvers now take their partners the way the water-flow schemes assemble coefficients. Two cases differ. The cell after a seam cell takes i-2 from the seam's side cell. The cells at j = 3 and j = ynumber - 1 take j-2 and j+2 from the seam cell. So the expected residuals are wrong at block seams, and the helper needs to know which form it is checking.

The helper is `linked_conc`, used by `sediment_residual`. Today, with links, it sends any negative di at a seam cell through Pi1MB (i-1 to (e0, e1), i-2 to (e0, e2)). At j = 2 it maps dj < 0 through Pj1MB, and at j = ynumber it maps dj > 0 through Pj2MB. Every other offset is taken by plain index. That matches the old `sediment_columns`, which is being replaced by the flow equations' `neighbour_rows`. The flow equations' addressing differs in the 13-point form. If the cell behind (Pi1MB[i-1][j]) is a seam cell, i-2 comes from that seam's side cell (behind[0], behind[1]). The current cell, even though it is a seam cell itself, then takes i-1 by index. In addition, j = 3 takes j-2 from the right seam cell, and j = ynumber - 1 takes j+2 from the left one. These rules only hold for thirteen, so I am adding a `thirteen` parameter that defaults to false. Existing five-point callers then keep their current results, and `sediment_residual` passes its own flag through.

I am rewriting the function as an early return for the unlinked case, followed by explicit per-offset checks. The seam and j-side rules are written out cell by cell rather than through sign tests, so that each rule can be read against the solver. A few cases need care: a seam right after another seam, di == -2 at a plain seam cell, and j = 3 when the right side is not joined. Tests should check the 13-point residual at the cell after a seam and at j = 3 and j = ynumber - 1 next to joined sides. The five-point expectations should stay as they are.